The archive codec writes .crp and .drp files through the file access it is given, but it reads them by opening the named file straight from disk with its own stdio wrapper. Reading therefore skips whatever file access the caller supplies. A test or another host cannot serve archive bytes from somewhere else, and reads miss the platform layer's handling of opening and sizing files. Reading and writing should go through the same supplied file access. Behaviour must stay the same: the same "couldn't be opened" and "invalid size" errors, and the file is closed before parsing.

Today `ReadCrp` and `ReadDrp` both call `ReadFromDisk`, which calls `OpenForReading`. That function builds an engine-local `InputFile` around a `std::FILE`. If the file does not open, or `Size()` returns no value, it throws `FileCouldNotBeOpened`. If the size is below 16 bytes it throws `FileHasInvalidSize`. `DiskBytes` then wraps the `InputFile` so the expand and whole-read paths can pull bytes and rewind. Writing is different: `ReplacingFile` already takes the codec's injected replacer. So the codec has two ways of reaching files, and only the write side can be swapped out.

I plan to widen the injected interface rather than add a second one beside it. The replacer becomes a single file access that can both `Begin` an output and `Open` a source. A source reports its size and supports `Read` and `Rewind`. The disk implementation wraps `platform::OpenForReading` and maps `Rewind` to a seek to zero. In this file, `OpenForReading` takes the codec's `files_` pointer and asks it to open the name. A null pointer or a null result gives the same "couldn't be opened" error as before. `DiskBytes` holds a reference to the abstract source instead of `InputFile`. I could keep `InputFile` and inject only a factory for it, but that would leave stdio handling in the engine next to a platform layer that already opens files. It would also give callers two objects to supply.

The edge cases need care. Size used to be optional because measuring could fail after opening. Now the source returns a plain size once it is open, so any failure has to show up at open time and surface as "couldn't be opened". The check below 16 must keep its exact comparison. The file must still live only inside the inner block of `ReadFromDisk`, so it is closed before `ParseChecked` runs. A `unique_ptr` scoped to that block keeps that true. I will take the size passed to the image taker from the source itself, not from a separate variable. A null `files_` must throw rather than crash. Whether the codec can be built without a file access at all needs a look.

Other parts have to move together. `InputFile` and `FileHandle` leave the engine file header, and that header now includes the file access header instead of the output header. The implementation of `InputFile` in its source file has to go. Any other users of `InputFile` or of the old replacer type need a look. `DiskFiles()` now returns the new type. `ReplacingFile`'s constructor takes the new type. The `<cstdio>` include is no longer needed in this file.

Tests should use a fake file access that serves bytes from memory, and check that `ReadCrp` and `ReadDrp` parse them without touching disk. They should also pin down the error paths. A name the access cannot open must give `FileCouldNotBeOpened`. A source shorter than 16 bytes must give `FileHasInvalidSize`. A null access must give the open error. A path that needs `Rewind` must read correctly through a source whose rewind seeks back to the start. The existing disk round trips should still pass unchanged.